The streaming reader of a Word document's main story recognises elements only by the literal prefixes Word writes, such as "w:tbl". A valid document that binds the main namespace to another prefix, or declares it as the default namespace, gets misread. It should answer exactly as for the usual prefixes, the same way the DOM path does.

Today Reader::Read creates a plain expat parser, so Start receives qualified names as the document spells them. stream::Classify then checks for "w:", "mc:", "m:", "v:" and "wp:" character by character. A document that writes "ns0:tbl", or uses a default xmlns, falls through to Other, and the stream no longer agrees with the DOM. The fix belongs at the source. I switch to XML_ParserCreateNS with namespaces::kExpatSeparator so that expat hands over "URI local" names whatever the prefix. Classify then matches on the namespace URI and checks the Transitional URI first, taking the candidate URIs from the kKnown table. Rewriting prefixes by hand inside the reader would mean tracking xmlns scopes myself. Expat already does that.

In Start, the parameter is now an expanded name, so I rename it from qname to name. The shared inline vocabulary still lists qualified names like "w:tbl". MeaningOf and its test therefore need a ClassifyQualified that expands the prefix before classifying. Any attribute handling in the reader probably also sees expanded names now and still needs a look. The test should rewrite built documents to use "ns0:" and then a default namespace, and require the same table answers as for the usual form.